Checking a downloaded build against the server stalls the update. The newer keyrings and the device's signed list are only fetched once the build has fully downloaded, one request after another, while the device could have done them during the download. I want those server requests to overlap with the build download so the check after it starts without waiting on the network. Any warnings about keyrings must still reach the user, shown at the check as before. Recovery answers must still be checked against the newest keyrings.

Today `prepare` loads the stored keyrings and then calls `fetchKeyrings`. That walks the server's keyrings one version at a time, up to `signing::kMaxKeyringSteps`, and writes every problem straight to the display. Examples are a keyring refused by `trust_->advance`, one that could not be saved to the store, or an "Answer larger than" failure. Afterwards `checkBuild` asks `GetSignedList` for the device's serial and reads `LastFailure()` when that fails. All of it runs on the caller's thread, after the download.

The download already runs on a worker thread while the main thread drives the spinner. So the natural place for these requests is a second task started alongside it. That task must not touch `UpdaterDisplayInterface`, because the spinner is being updated concurrently. So `fetchKeyrings` has to collect its warnings as strings in a notes vector instead of printing them. A later call on the main thread then shows them. I build each note from a short `snprintf` of the fixed part with the keyring number, and append the reason as a `std::string`. That way a long server failure text is never cut by the fixed buffer.

I could make the display thread-safe, or run all of `prepare` in the background. But `prepare` returns true or false and reports the stored-keyring warning, and both belong on the main path. So I take the keyring fetch out of `prepare` and keep a `fetched_` flag, so the chain is walked once per run whichever path gets there first. A new `prefetch(serial)` does the keyring walk and the list request and stores the answer, the success flag and the failure text. A `refresh(display)` fetches the keyrings if that has not happened yet and then shows and clears the notes. `checkBuild` calls `refresh` first. `checkRecoveryAnswer` must call it too, since it relied on `prepare` having advanced the keyrings.

Some edge cases need care. The prefetched list is only used when its serial matches the one being checked, and it is consumed once: `havePrefetch_` is cleared, so a later check fetches afresh. If the serial differs, or nothing was prefetched, `checkBuild` calls `GetSignedList` itself and takes `LastFailure()` right after. I capture the failure text inside `prefetch` straight after the request, because by the time `checkBuild` runs, other requests may have replaced it. `prefetch` does nothing when checks are inactive or the keyrings were already fetched, and the check then falls back to its own request. There is no locking, so the caller must join the task before making any other call on the object. I state that in the header.

Elsewhere, the header needs the new members, `<vector>`, and the `UpdateServerRequest` include for `SignedAnswer`. `Download_Firmware` starts the prefetch with `std::async` when checking and joins it after the download worker, inside the same block. It swallows exceptions so that the checks fetch for themselves.

Tests should pin down several things. Keyring warnings gathered in the background appear exactly once, at the next check, and not before. A prefetched list is used for the matching serial and only once. A mismatched serial triggers a fresh request. A failure reason recorded during prefetch reaches the refusal logic unchanged. A recovery answer checked without any download still sees keyrings newer than the stored ones. A warning carrying a long server reason keeps the whole reason.